On the RIST transmit endpoint, the output's Configure and its deletion run directly on the configuration path. This happens when transmit is switched on or off, when the output is reset, and when the MAC address changes. Both calls can block while waiting for their connect turn, so a configuration call can stall for that long. The output's Configure and deletion should run off the configuration path, in the order they were requested, and never under a lock that the status poll or the packet path takes. The other transport endpoints need the same treatment. Tests need a way to wait until the handed-over work has finished.

Today SetTransmitState builds the output and calls Configure(m_RistConfig) on it before swapping it into m_pRistOutput. On disable it moves the output out under the config and packet locks and then resets the unique_ptr on the spot, which joins the output's thread. ResetOutput and UpdateMacAddress call m_pRistOutput->Configure directly. The header says the configuration lock guards the output's Configure and deletion, so a slow connect turn in either call holds up the configuration path. It probably also holds up anything waiting on that lock, such as GetStatus in the poll.

I will give RistTransmit a TransportWork member, m_Work, which runs queued jobs in order. m_pRistOutput becomes a shared_ptr so a posted job can keep the output alive after the member has moved on. A new private PostConfigure takes a copy of the handle under m_PacketMutex, returns if there is none, copies the configuration through GetConfig, and posts Configure with that copy. It does not read m_RistConfig from the job, because the configuration path can change it meanwhile. Old outputs go to m_Work.Dispose instead of being reset in place. Because the queue is ordered, a Configure posted before a Dispose runs before the last reference drops. A Configure that is still queued keeps its output alive until it has run. In the enable path, SetTpPerPacket still runs under the packet lock when the packet count has changed since creation. After that I dispose of the previous output and post the configure, then start the status timer.

The header's threading notes need updating, and tests need a WaitForTransport that calls m_Work.Wait(). The Zixi, HLS and RIST receive sides need the same change. A test should confirm three things: Configure is no longer called synchronously, it runs with the configuration held at post time, and after a disable and WaitForTransport the output is deleted with HasOutput false. It should also check that enable followed by an immediate disable still configures and then deletes, in that order.